Reading and showing a very large rename history costs far too much memory and time today. Every pair is stored as three separate strings, so the folder path is repeated for every name under it. Restoring then copies those strings again for each pair, and the restore dialog builds a list item for every row. A history of around a million pairs should load, restore and display with memory not much above the size of its names. It should not stall while it builds per-row objects. Pair order and the behaviour users see must stay as they are.

Right now HistoryRead::pairs is a std::vector<HistoryPair>, and each element owns three std::strings: folder, oldName and newName. The parser allocates a new oldLine and newLine on every line. The restore loop walks the pairs with rbegin/rend and copies each field into globals. The dialog fills QListWidgets, so each name gets its own item. For a million pairs, the per-string overhead and the repeated folder are what cost the memory, and per-pair allocation costs the time. The folder is the same for long runs of pairs, since folder lines in the file head each run.

I'll replace the vector with a compact container. All old and new names go into one buffer, in turn, with a vector of end offsets. Each distinct run of folder is stored once, together with the index of its first pair. Lookup by pair index uses upper_bound over those start indices, so access stays cheap. Callers read string_views through size, folder, oldName and newName. For code that still wants a HistoryPair, copy(i, into) reuses the caller's strings, and operator[] and an input iterator cover range-for use. I'm not interning folders in a map, because consecutive runs are what the file actually contains. add only opens a new folder entry when the folder differs from the last one. The parser can reserve the combined file sizes up front, so the buffer grows once.

removeLast must trim the names buffer back to the previous end offset, or to zero when nothing is left. It must also drop the folder entry if the removed pair was that run's only pair. I'll keep HistoryRead's other fields unchanged. The restore loop switches to indices. Its "uncut" pointer becomes an index plus a flag, and cutOff takes a pair start instead of a placed pair; the history type probably needs matching changes there. The dialog moves to a QListView backed by a model that reads names straight from a shared pointer to the pairs, with uniform item sizes. Tests should check round-trips across folder changes, and that a folder which comes back after another folder gets a fresh entry. They should also check removeLast on the only pair of a run, removeLast down to empty, empty names, and that iteration order matches file order.